When a window opens, it briefly shows the shell's default background, typically white, before the page commits and paints. For our wallpaper window, whose page has a dark background of its own, this is a visible flash every time it appears. A window's record should be able to say what colour the window and its web view show before the page paints. The wallpaper window should use the same colour its stylesheet gives html and body, so the first frame already matches the page. There should also be tests showing that this colour is in place before anything has loaded.

Right now a window record carries flags such as shadow, skip_taskbar and visible_on_all_workspaces, but nothing about colour. Until the page draws, the GTK window and the WebKit view show their own default background. I'm giving WindowConfig an optional background colour, an RgbColor holding three 8-bit channels. If it is empty, the shell keeps its default. If it is set, the colour goes onto both the web view and the GTK window, because either one can be what shows in the first frame. Storing 8-bit RGB rather than a GdkRGBA keeps the platform-neutral config free of GTK types. It also means the value read back has to be converted from doubles by rounding, not compared as floats.

On the configuration side, the colour should come from the page's stylesheet and not be a second hand-written copy. page_background_color() reads a build-time 0xRRGGBB macro, and a configuration test checks it against the html, body rule in the served style.css. If someone edits the CSS, that test fails instead of the two values quietly drifting apart.

The GTK test has to prove the colour is in place before the page paints, not just at some later point. The setup hook runs after the windows are created and before the loop dispatches anything. So in setup I read webkit_web_view_get_background_color and the window's style-context background-color. I also check that the view has not committed, meaning it either has no URI yet or is still loading. That makes the test meaningful rather than accidentally passing after load. The colour must be fully opaque, with alpha exactly 1.0; otherwise the conversion reports no colour. I'm using an odd test value, 0x214365, so that a default of black or white can't match by chance. On failure, the message prints the actual GdkRGBA string.